The test printer and the real Qt printer each carry the same eight near-identical printer methods. Each method only turns its call into one operation and passes it on. This duplication means a new printer call, or a change to how a call becomes an operation, has to be made twice and kept in step by hand. The two printers can drift apart without anyone noticing. Each printer should state only what it does with an operation, while the conversion from calls to operations lives in one place.

Right now RecordingPrinter routes setCurrentX, setCurrentY, setFontSize, setBold, printText, drawLine, newPage and endDocument through a private record. QtPrinter routes the same calls through collect. The bodies are the same apart from the helper's name. QtPrinter's endDocument is the one exception: after collecting the end operation it goes on to check the pages and play them. I'll move these eight overrides into a single intermediate class beside PrinterOperation. It derives from Printer and forwards every call to a pure virtual take. Both printers then derive from it and override take. The other option, a free helper each printer calls, would still leave eight overrides in every class.

QtPrinter's special end handling has to fit into take. I'll have it detect PrinterOp::EndDocument, push the operation as before, and call a new finish that keeps the old page checking. The refusals for m_failed and m_ended still have to come first, so an end after failure returns failure without finishing. In the recorder, record is renamed to take and its logic stays as it is. Existing tests should still pin the recorded sequence, failAtOperation at the Nth operation and at -1, and the refusal behaviour at the end of the document.